Several viewer tests for the statistics window open it the same way. Each one sizes the window to 1100 by 680, shows it, finds the query tree and selects a statistic by its title. These four lines are copied into each test, so the window size or the tree lookup has to be kept in step by hand in three places. Any new statistics test would copy them again. Opening the window on a chosen statistic should be written once in the test fixture, so each test only names the statistic it wants. The tests should check exactly what they check today.

In the Viewers fixture, three tests build a TStatMainForm: AStatisticShowsItsChartTableAndList, ThePieTurnsFromItsStartAngleAndNeedsNoChartLibrary and APieWithManySmallSlicesGroupsThemAndPrints. Each one then repeats the same setup. It resizes the viewer to 1100×680, calls show(), gets the QTreeWidget named "tree_Query" through child<>, and sets its current item to findNode(tree, title). Only the title changes: "Vins par pays" in two tests and "Vins par producteur" in the third. The duplication is small but real. The size matters because the chart layout and slice geometry the tests look at probably depend on it, so a drift between tests would be confusing.

I'll add a protected static helper to the fixture, next to the existing text-reading helper. It takes the viewer by reference and a QString title, and does the four steps. I make it static because it uses only child and findNode, which the existing calls reach the same way, and no fixture state. I keep construction of TStatMainForm in each test, not inside the helper. The viewer is a stack object whose lifetime the test owns. Also, APieWithManySmallSlicesGroupsThemAndPrints inserts rows before constructing it, so the data has to be in place before the window exists. A helper that returned a built viewer would hide that order and need a heap allocation or a move.

Order stays the same: resize, show, then select. Selection probably triggers the statistic to run and draw, so the window has to be sized and shown first, just as it is now. Code after the setup is untouched. That includes the marks checks, the later DELETE FROM BOTTLE, and the chart lookup by "Chart". Other tests in the file that build TStatMainForm differently still need a look to see whether they fit the helper. I'll leave them alone unless they match exactly.

No new test is needed. The existing assertions are the check: the country marks with their percentages, the three slices at a start angle of 240, and the grouped "Autres " mark with at most 10 entries. They should all pass unchanged, which shows the helper opens the window in the same state.